Finding the sample range for each plotted column is slower than it needs to be. It does work on every lookup that could be avoided, and that cost repeats for every column drawn from large sample sets. Envelope building should spend less per column, and the plotted output must stay exactly the same.

Today SampleSummary declares baseBlockSize and fanOut as plain ints. blockSize(level) is an out-of-line function that multiplies by fanOut once per level. That means a loop on every call, and callers that need a sample's block number have to divide. The envelope builder's column lookup does this for every column: it divides by baseBlockSize and bisects over blocks. I want to make that lookup cheaper by starting it from a guess.

Both sizes are already powers of two, 64 and 8, so I want to state them as bit counts and derive the sizes from those. blockBits(level) becomes baseBlockBits plus fanOutBits times level, and blockSize becomes an inline shift of it. A block number is then a plain shift of a sample index. The old loop definition in the source file goes away.

The values must not change: 1 << 6 is 64 and 1 << 3 is 8. A test should check that blockSize(level) equals 64 times 8 to the power of level for each level in use. It should also check that the column lookup still returns the same last sample at block edges and at the end of the summarized range.